On PipeWire's pulse server, the system-sounds session misbehaves. It is missing until some client has written a stream-restore entry for event sounds. A level or mute set on it does not reach event sounds that are already playing. A stream that has just appeared briefly reads as silent, so a mixer that treats level zero as mute can mute it by mistake. The server also stays silent when a stream moves to another output or when the restore database changes, so our view goes stale. The session should behave the same on PulseAudio and PipeWire.

Today the system-sounds session is bound only to the stream-restore entry for event sounds, `EventEntry` in the mirror. Changing its level or mute goes through `WriteRestoreEntry`, which replaces the entry and relies on the server to apply it to the event streams covered by it. Each `TPulseSinkInput` carries its volume, but it records neither its channel positions nor when this connection first saw it. The mirror assumes the server announces every change through its subscription, and that assumption drives the dirty flags.

All of that fits PulseAudio, which creates the entry as soon as an event sound plays, keeps it in step with the playing sound, and applies a written entry to the sounds already playing. PipeWire's pulse server differs on each point. It reports an entry only after a client has written one, and it never updates that entry from a playing event sound. It gives a written entry only to event sounds that start afterwards. It briefly lists a new stream at silence and with an invalid sink, then sends a change once the volume is known. It also does not announce stream moves or restore-database changes. A read that follows a write immediately can return the old entry, because the server hands the entry to its session manager and learns it back a few milliseconds later.

My plan is to make the session cover both the entry and the event sounds currently playing, and to write both in one batch. I am replacing `WriteRestoreEntry` with `WriteEventSounds`, which takes an optional entry and a list of per-input settings. It sends everything at once and waits for all the answers in one round trip, using a vector overload of `Wait` and a `WriteAll` alongside `Write`. After a successful write, the mirror keeps the entry exactly as written until the database is read again. Reading it back straight away would risk picking up the stale value. The session will show the playing event sounds when there are any, and the stored entry otherwise.

The session should exist once an entry has been seen or a settled event sound has played on this connection, and then it stays, matching PulseAudio's behaviour. `EventSoundsPlayed` records that a sound has played, because the sound may already have ended. A stream counts as settled once any channel is non-zero, or its volume is empty, or `PulseSettleTime` (250 ms) has passed since `Appeared`. A stream that really is silent is therefore believed after that pause. `IsEventSound` requires the media role to be "event" and the sink not to be `PulseNoSink`, which must equal `PA_INVALID_INDEX`. I will keep `ChannelMap` only when its channel count matches the volume's. That is probably so a level can be mapped onto each stream's own channels.

For the missing announcements, I considered polling unconditionally, but PulseAudio does not need it. Instead I will detect the server from its name: PipeWire's pulse server calls itself "PulseAudio (on PipeWire x.y.z)", which clears `AnnouncesEveryChange`. When the server does not announce everything, the core will be refetched once `FCoreFetched` is older than a configurable `UnannouncedCheckMs`, clamped at 0. The constructor gains that parameter, so its callers and the backend options need updating, and that still needs a look.

The backend tests should run against both server kinds as parameterised tests. They should check that the system-sounds session appears after an event sound plays on PipeWire even with no entry stored. They should check that a level or mute written to it reaches both the entry and the event sounds already playing, and that the written value holds even when the next read is stale. They should also check that a fresh stream is not reported as muted during its settle window, and that a stream moved by another program is eventually noticed.